The account window's balance bar shows only the current "SALDO" figure. Nothing tells the user the day and balance the account was last reconciled to with the bank. That figure is wanted on its own line under the balance, so the user can see at a glance how far the bank check reaches.

Today BalanceBar::paintEvent draws the shown balance text in bold at an x that stays at kBalancePosition unless the buttons laid out since reach it. After that it stops. I want a second, optional string kept in the widget. A setter stores it and calls update() only when the text actually changes. The painter then draws it non-bold, one font height plus a small fixed gap under the balance baseline, starting at the same x. That way it follows the balance when the buttons push it right. An empty note draws nothing, so accounts never reconciled look as they do now.

I keep the wording out of the bar. AccountWindow::refreshBar builds the "Riconciliato al …" text from the reconciled state and calls it on construction as well, so the note is right from the start. A test should pin down that setNote stores the text, that note() returns it, and that an empty note is the default.